At host rates above the rate the sounds were designed for, the synth does not sound as intended. The engine and effects simply run at the host's rate, and above a limit the resonators can only be tuned as at that limit, which is logged. At 48 or 96 kHz a patch should sound as it does at 44.1 kHz. Any delay this adds must be reported to the host so it can compensate.

Right now `setSampleRate` hands the host rate straight to `engine_` and `effects_`. Above `engine::kMaxResonatorRate` it can only log that the resonators are tuned as at that rate. Scaling every delay line and table per rate is the obvious fix, but it keeps drifting from the design sound. I would rather run the engine and effects at the design rate and convert to the host's rate. So `SynthEffect` gets a `RateConverter` member and becomes its `RateSource`, supplying `renderEngine` so the converter can pull engine samples at their own rate. `open`, `setSampleRate` and `setBlockSizeAndSampleRate` then give the engine and effects the converter's engine rate instead of `sampleRate()`. Rates below the converted range run the engine at the host rate, as before.

The converter's latency has to go out as the initial delay. A shared helper sets `initialDelay` only when the latency changes. It calls `ioChanged` only when asked to, because after `effOpen` the host reads the latency anyway. Converter history must be cleared whenever sound stops. The direct `setProgram` path does this itself. `takePendingStop` returns whether it stopped, so the render path can probably do the same; that still needs a look. The test should check several things across 48k, 96k, a repeated 96k, 44.1k and 16k: whether the converter is active, the engine rate, a delay length, that `initialDelay` equals the latency and is nonzero only when converting, and that `audioMasterIOChanged` fires only on real changes. The older combined-request test moves to 16 kHz so that it still tracks the host rate.